The ECB stream encipher benchmark switches the process-wide Rijndael implementation path (tables or AES instructions) and never switches it back. Benchmarks that run afterwards then silently use whatever path it chose last. Each benchmark should leave the global path as it found it, so later results are trustworthy.

BM_EcbStreamEncipher calls cipher::setRijndaelPath with tables or aesInstructions, depending on state.range(1), and labels the run to match. The setting is global, though, and nothing puts it back once the timing loop and SetBytesProcessed are done. The last argument combination in the ArgsProduct probably uses the AES-instruction path, so any benchmark registered later, or run in a filtered order, inherits that choice instead of the default. That skews comparisons without any visible sign.

The simplest fix is to record cipher::rijndaelPath() before switching and call setRijndaelPath with that value after the loop. I prefer that to forcing a fixed default, because it respects whatever the caller configured. I ignore the return value on restore, since the earlier path was already active, so it should be accepted again. BM_RijndaelEncipherBlockByBlock and the other benchmarks that switch paths still need a look to see whether they also leak the setting. A check worth having is that rijndaelPath() reads the same before and after running this benchmark.